The session invariant checker only checks the rules that hold in any state. It cannot tell what must hold after a particular event. A resize or minimise/restore that leaves a run going, or an abort that leaves balls in the bins, goes unreported. The randomized session test should catch both.

Today `SessionInvariants::check()` runs a fixed set of checks: run state, switches, fields, counts and drawing. It returns the first non-empty message. None of these checks knows what the last event was. A rule like "a resize ends any run" or "an abort empties the bins" can only be judged knowing the event just delivered. I'll let `check` take the last event, defaulting to an ordinary one so existing callers keep their behaviour. I'll add one more check that runs last in the chain. For a resize or an abort, the run state must be Idle, and the message names the event and the state it found. For an abort, every bin from 1 to `settings().columns` must hold zero balls, and the message reports the bin and its count.

Putting the event kind on the call keeps the last event out of the invariants class's state, so it doesn't have to watch for events itself. The session player has to classify what it sends. Clicks on the abort control become Abort, and window size or state changes should probably pass Resize. So `afterEvent` needs to carry the event through to `check`. A test should pin down a resize mid-run that leaves the run Idle, and an abort with landed balls that leaves every bin at zero.